Alignment words are read in several places that disagree. Attribute parsing ignores case, but the style-sheet path only accepts lower-case, so "Center" or "RIGHT" in CSS falls back to the default alignment. One consistent, case-insensitive reading of "left", "right", "center" and "justify" is wanted, so attributes and style sheets align text the same way.

Today ParseAlign takes a copy of the "align" value through GetValue, lower-cases it and compares it with the four words. A second, case-sensitive AlignmentWord serves the style-sheet reader, and the run code has its own AlignAttr that loops over word/alignment pairs case-insensitively on an in-place view. Three copies with two behaviours is why CSS alignment breaks on mixed case. I want to move the pair-table loop into this file as AlignmentWord, comparing with Qt::CaseInsensitive, and have ParseAlign use it. AlignAttr and the old stylesheet AlignmentWord go away, so their callers switch to these. The declaration moves out of the run header, and whether it now belongs in the helpers header still needs a look.

Instead of copying, ParseAlign can find the entry with IndexOfName and view it in place, slicing off the six characters of "align=". That only holds if IndexOfName matches the whole name up to "=", which I need to confirm. Tests should pin down "CENTER" and "Justify" in both an attribute and CSS, an unknown word and an empty value giving the fallback, and a missing attribute giving the fallback.